When the engine prints a cheque silently to a CUPS queue, the queue's own defaults and any instance or lpoptions settings can be applied to the job. Examples are copies, pages per sheet, mirroring, even-page selection, page ranges and banner sheets. A cheque can then come out twice, shrunk two to a sheet, mirrored, skipped or preceded by a banner. A cheque must print exactly once, alone, unscaled, as drawn on its sheet, whatever the queue or instance asks. The job the server records should also report one copy, one page per sheet and no banners.

The existing test, CarriesTheDestinationsOptionsButKeepsThePageAsComposed, already shows that the engine keeps the page geometry when it prints through a driven queue. It checks that exactly one file lands and that expect_printed_unscaled passes for an A4 fixture. It does not cover what CUPS does with options the engine never sends. A job that leaves copies, number-up or job-sheets out gets the queue's NAME-default values. A destination like "queue/saved" also picks up whatever lpoptions the user has for that instance, read from HOME/.cups/lpoptions. For a cheque, each of these is wrong.

The cause is probably that the engine submits the job with only the settings it cares about and lets the server fill in the rest. The fix in the engine, elsewhere, is probably to state every layout-affecting attribute explicitly on the job, so CUPS has nothing to default. Those are copies=1, number-up=1, job-sheets none,none, no mirror, all pages, no page-ranges, and possibly page-border none. Stripping instance options on the client is an alternative, but it would leave queue-side defaults in force. Sending explicit values covers both sources at once.

The test has to exercise both sources. I want a table of cases. Some set a queue default through lpadmin -p q -o NAME-default=VALUE. Others write an lpoptions line "Dest q/saved ..." and print to q/saved. Each case gets its own HOME under dir_ so the lpoptions files don't leak across cases. The engine is run with HOME set in its environment. Queue defaults must be removed afterwards with lpadmin -R on the name before the '='. Otherwise the next case inherits them. I only do the removal after waiting for the server to go idle, so the job has already been processed under the default. The cases are number-up with btlr layout and a double page-border, copies with Collate, job-sheets standard, mirror, page-set even, and page-ranges=2. The page-ranges case matters because a single-page cheque with range 2 would print nothing.

Checking the printed file alone is not enough. Copies or banners might be collapsed or added by filters that the test backend doesn't fully reproduce. So I also ask the server what it recorded. I need a small helper that sends IPP_OP_GET_JOB_ATTRIBUTES for ipp://localhost/jobs/ID with requested-attributes. It walks the response and renders each named attribute with ippAttributeString into a string map, which needs the map header. The job ID comes from another helper that takes the maximum id from cupsGetJobs2 with CUPS_WHICHJOBS_ALL. That is fine because jobs are sequential and the test runs them one at a time.

For the assertions, a missing attribute compares as the empty string, so absence fails clearly rather than throwing. copies must be "1", number-up "1", and job-sheets "none,none". I request mirror, page-set and job-impressions-completed as well. For those I rely on the printed output, since their textual form is less certain. The output check is exactly one printed file that matches the input unscaled at 210 by 297. That catches mirroring, even-page filtering, n-up shrinking and extra copies, and a banner would add pages or files.

Edge cases remain. clear_printed_files must run before each case. The 256-byte value buffer is enough for these short values. SCOPED_TRACE labels each case so a failure names which default leaked.